When the host reports that MIDI data has changed, for example notes inserted or edited from elsewhere, the piano roll keeps painting its cached picture of the notes. The view stays out of date until it is scrolled or the time selection moves. It should redraw with current data after any such change.

Right now PaintNotes rebuilds the cached copy only when view->viewChanged is set or the time selection column differs from paintedSelLeft/paintedSelRight. Nothing about the event data itself goes into that decision. So after the host notifies us through EventStore::ApplyNotification, the copy still shows the old notes. I could try to make every notification path set a stale flag on each open roll. But the store doesn't know about views, and reports may come from the host's threads. A simpler approach is for the store to keep a counter that it bumps on every notification. Each roll records the count its copy was made at, and a mismatch means the copy is stale.

Because notifications can arrive off the UI thread, the counter needs to be a std::atomic. Relaxed ordering is enough, since I only compare counts and never rely on it to publish data. Wraparound doesn't matter because only inequality is checked. The roll needs a new field for the painted count, and that field still needs to be initialised where the roll is created. Any stray repaint it causes is harmless. A test should apply a notification and check that the next paint marks the copy stale. It should also check that a second paint with no new notification does not.